The HPF, LPF and parametric section graph nodes each carry their own copy of the same plumbing. Each stores a handle factory and builds its handle from it in defineHandle. Each redoes the column grid and path after a resize, and again after a frequency-range change once its curve matches the width. These copies are identical and have to be kept in step by hand. I want that shared behaviour to live in one place that the three section nodes inherit, with no change to how they draw or how their handles are made.

Today HpfPartGraphNode, LpfPartGraphNode and ParametricPartGraphNode derive straight from SVE_GraphPartNode and each hold a HandleFactory member called makeHandle. Each defineHandle calls setHandle(makeHandle(*this)) when the factory is set. Each setGraphSize forwards to the base, then calls rebuildColumnGrid and recalculatePath. Each setChartFrequencyRange_Impl forwards to the base and then does the same rebuild, but only when width is above zero and curve.size() equals width. The parametric version also calls juce::ignoreUnused(autoQId) inside defineHandle, which is unrelated to handles.

I'll add an intermediate base, DigitalPartGraphNode. It takes the section id, the colour and the factory, and holds these three overrides once. The section classes then change their base and pass std::move(factory) up, and they lose both the member and the overrides. An intermediate class fits better than a free helper because these are virtual overrides of the base's size and range hooks, so only a shared subclass gets rid of the repeated override declarations. The class has to declare or reach rebuildColumnGrid and recalculatePath itself, and it needs to check the width > 0 && curve.size() == width guard exactly as the three copies do. The factory must be stored in that base before the subclass constructor calls defineHandle(). Member initialisation order makes that hold, since the base finishes constructing first.

Elsewhere, the base-class comment should say that by default the handle comes from the factory. Dropping ignoreUnused(autoQId) may bring back an unused-member warning, so that needs a look. Tests should check three things for each section type: a factory-made handle appears after construction, resizing rebuilds the curve, and a range change before the first size has been set does no rebuild.